The serial port should tell its owner about line events such as breaks, line errors, CTS changes and ring, limited to the events the owner asks for. The gang link tests need to be able to observe those events alongside received bytes and failures.

The test helper RecordingOwner in the gang link tests is a SerialPortOwner. Today it records only received bytes and failure reports, both behind one mutex, and clear() empties both. The port interface is gaining a line-event callback that defaults to doing nothing. That means RecordingOwner still compiles as it is, but a test cannot see which events arrived.

I'll override serialLineEvent so it appends the ComLineEvent to a lineEvents_ vector under the same locked() helper, since it may be called from the monitor thread or the modem-line watch thread. I'll add a lineEvents() accessor that returns a copy, and have clear() reset that vector too, so events from one step don't leak into the next. The port number is ignored here, the same way the byte callback ignores it. Any InitPort calls in this test file probably also need the new eventMask argument, which is worth checking. Tests should pin down that events outside the mask never show up, and that events inside the mask arrive in order.